The OPML export benchmark for 10,000 feeds in 200 folders times its exports while work from the import is still running on the store queue, such as the unread recount of the new feeds. That skews the timings. The exports should be measured only after that work has settled.

Right now BM_ExportOPML10000FeedsIn200Folders calls window.import and checks that the import came in whole. It then goes straight into the timed exports. The import's completion now does its main-thread part in slices across turns of the event loop. On top of that, the import leaves operations on the store queue, probably including the unread recount of the added feeds. Any of that work can run during the first exports. It would inflate the longest export time and make the numbers depend on leftover import work rather than on exporting.

Before the timing loop I want to pump events until things stay quiet. I start a QElapsedTimer and call QCoreApplication::processEvents with a 20 ms budget per call. Whenever window.delegate->data.coreDataQueueHasOperations() reports pending work, I restart the timer, and I stop only after 500 ms with no queued operations. A single processEvents call would not be enough, because the sliced completion and the queue keep posting new work, so I need an idle window. The risk is that the queue never empties and the loop hangs; I accept that for a benchmark. The check that should hold is that the store queue is empty when the exports begin.